All screens are built one after another before the main window first appears, so on a slow machine the user waits on a blank start while screens they have not asked for are made. Screens after the main window should instead be made once the main window has first painted, or earlier if code first touches one. They must still appear to their handlers to be made in order, and any creation failures should be reported only once every waiting screen exists.

Today CreateForm allocates the screen, stores it in the caller's pointer, adopts it (the first one becomes the main window) and runs FormCreate under guard, with the lambda capturing the reference by reference. Every global screen pointer is a plain pointer, so nothing can know when a screen is first needed and nothing can be deferred. I'll switch the globals (Form1, Form2, Form3, Form5, player, frmBrowser) to a reference type that probably asks the application to make waiting screens when read, and add a CreateForm overload for it that creates at once while there is no main window and otherwise nulls the reference and queues the creation.

The queue is drained by CreatePendingForms: from the reference on first read, from Run once the main window has first painted (skipped if Terminate already happened), and at the start of the plain-pointer CreateForm so ordering stays intact. A guard flag stops reentry when a creation handler reads another reference; the drain loops over batches in case a handler queues more screens. Failures must be held rather than shown: a message box runs the event loop, which could let main-window handlers reach a half-made screen, so ShowException collects messages while draining and shows them afterward in order. The shared create helper sets the reference before FormCreate and captures the new form by value. The destructor clears the queue before deleting screens, since the queued lambdas hold references.

Tests should pin that two waiting screens are not made until a reference is read, that each sees its reference set and the screen count growing, and that their boxes come after all exist. They should also check that all six screens appear after first paint and that a title-screen click before then reaches a fully built page window without errors.